Writing a sample report is slower than it should be. Every sample passes through getdata::get_value twice, and that call is an out-of-line function in another translation unit. The report path should run faster, and the decoding results must stay exactly the same, including the 0 returned for out-of-range indices.

Today get_value is only declared in the header, and its body lives in the .cpp. The body checks that status is present, picks the width from sampleSize (2 or 4, anything else is treated as 1), bounds-checks the index against samples, and decodes a little-endian value through coding::get_i16_le, get_i32_le or get_i8. The function is tiny. Because the report loop probably sits in a different translation unit, the compiler can't inline it without LTO, so every sample pays for two real calls. The simplest fix is to move the body into the class definition unchanged and include device/coding.h in the header. I'd rather do that than turn on LTO or add a bulk accessor, since every caller stays as it is. I'll add a short comment so nobody moves the body back out.

The out-of-line definition in the .cpp has to go. I also want to speed up the formatting side. I'll add a fast put_u32 for values under 10000 and handle the sign once in put_value. In put_samples_utc I'll cache the [day_start, day_end) range and skip floor_div for every sample. Tests should cover several cases. First, get_value must return 0 when there is no status, for a negative index, and for a partial last sample. It must sign-extend 8-, 16- and 32-bit values, and treat an odd sampleSize as 1. Second, tenths output for negative values such as -5 must print "-0.5". Third, INT32_MIN must format correctly. Finally, dates must come out right across a midnight boundary and for timestamps before the epoch.